The generated control artwork needs a polish pass, and the generator should run faster. The big knob's skirt reads too bright and glossy next to the rest of the panel. The rotary-switch pointers look like wide, flat blades with a heavy square back, when they should be slimmer ridges that taper and round off at both ends. Rendering the screw sheets also takes much longer than it should, because work is spent on pixels the screws never cover. The outputs must stay deterministic, with the screws looking the same as before.

In renderKnob, each skirt pixel's value is built from a constant base, an environment term, an azimuth wedge and a diffuse term, all scaled by the ring texture, and then a specular highlight is added. Against the panel the result looks washed out. I want to keep the same lighting model and only pull each weight down a little: base from 0.22 to 0.17, environment from 0.45 to 0.4, wedge from 0.28 to 0.24, diffuse from 0.2 to 0.16, and specular from 0.35 to 0.3. The cap shadow and the rings stay as they are, so the skirt keeps its character and just sits darker.

The switch pointer height field has two causes for its look. First, behind the pivot the half-width stays at baseHalf the whole way back, and the rounded end is computed against baseHalf, which gives a broad, stubby tail. Second, the cross-section uses sqrt(1 − 0.85·s²) under a crest that falls with t, so the ridge is a low dome. I'll taper the back linearly by up to 25% toward its end when along is negative. The round-off test and the ellipse term then have to use the tapered half instead of baseHalf, or the cap won't meet the narrowed sides. The crest gets its own rule behind the pivot: it starts higher, 0.78 easing by 0.1 toward the back, and 0.78 falling by 0.3 toward the tip. The profile becomes pow(1 − s², 0.35), which is flatter on top with steeper flanks. That reads as a machined ridge instead of a blister. I also keep the existing sqrt(half/baseHalf) factor, so the narrower parts still sit lower.

Proportions live in pointerShape. Judging by how the fields are used, the third and fifth values are probably baseHalf and back, so I narrow the base from 0.5 to 0.44 of bodyR and shorten the back from 0.95 to 0.8. The tip half-width and the reach stay the same. One edge case: the taper divides by back, so back must stay positive. It does, at 0.8·bodyR. The e term divides by half, which after tapering is at least 0.75·baseHalf, so that is fine too.

In renderScrewSheet, every frame is shaded over the whole frameSide square at level 4, which is probably a supersampling factor. The screw only occupies its head. I'll shade just a square of side 2·radius + 4 centred on the screw, rounded out with getSmallestIntegerContainer, and drop the factor to 3. This is only correct if shadeScrew returns nothing outside the head, and if the canvas outside the shaded area is already transparent. I still need to check both, along with whether the 2-pixel margin covers the anti-aliased rim.

This fits the broader push to cut generation time, where toImage and the output loop are being parallelised. Test-wise, screw sheet frames should match closely at their edges, with fully transparent pixels outside the head. Regenerating twice should give identical pointer, knob and sheet files. A visual check should confirm the pointer back is narrower than its base and ends round.